The answer-limit tests only check GET requests, with four oversized bodies and one trickling body. A login or sale POST, a PUT or a DELETE can meet the same hostile answer and is never tested. Also untested: an endless 401 or 407 body, a response head that never ends, a trickling refusal, and a gzip body the client never asked for. Every method should end each of these within its time limit, with the right message, status and reach, in bounded memory, and the client should still answer its next request. A compressed download should fail with a clear reason.

Today each oversized case sets up its own scripted server and client, sends one GET to /api/products, and checks four things: the Arabic "too large" message, answerTooLargeCode, the status, and a memory rise under 100 MiB. It then checks that /api/registers still answers. The trickling test does the same for one GET, with timeouts scaled by 0.1, so the 30 s whole-body limit becomes 3 s. Nothing sends a body-carrying method. The cases are the ones a GET meets. The client is probably moving from Qt's network stack to its own transport, and its stock stream and request building are being rewritten onto that transport. So the limits need proving for every method, and for the places where Qt behaved badly.

The worst of those is a 401 or 407. Qt withheld that head and kept the whole body, which is exactly the login's refusal. So the oversized cases now go to /api/auth/login. Each case runs under GET, POST, PUT and DELETE, and POST and PUT carry a login-shaped JSON body. I also add endless 401 and 407 bodies. I add a raw head of about a megabyte of filler headers that never finishes its last line. That case has no status, so its failure should carry no status code and report RequestReach::Unanswered. Cases with a status should report Answered. The table therefore holds an optional status and a whole ScriptedResponse, not just the flags for one generated body. It has to be a function, because building the endless head is runtime work.

The setup repeats in every test: listen, enqueue, build the client, scale its timeouts, then check the next request. I put it in one small fixture that owns the server and the client. I put the measurement in one helper that times the task, records the peak memory rise, logs both against the row name, and keeps the exception. Some failures will be TransportException, not ApiException, so the helper stores an exception_ptr and offers an ApiException view. I also give awaitTask an explicit 20-second ceiling, so a hang fails the test instead of stalling it.

The trickling test runs for all four methods, plus a refused POST returning 401. A slow refusal must still time out as a lost answer with no status: the path's time-out message, Unanswered. To keep the run short with more rows, I scale timeouts by 0.05, which gives 1.5 s. Chunks come every 200 ms, so the body is still going when the limit hits. A coarse timer may fire up to 5% early, so the lower bound is 1425 ms. The upper bound is 10 s, and memory gets the same check.

For compression, the client should send Accept-Encoding: identity, and I assert that on the recorded request. If a server sends gzip anyway, about a megabyte that would inflate to a gibibyte, the client must not inflate it. GET and POST should fail quickly, in under 2 s, with http_transport_error and the path's transport message, as Unanswered. A support-bundle download with gzip encoding should fail as a Protocol transport failure whose detail mentions gzip. I build the compressed payload once, in a static member, from a helper in the test support, since compressing a gibibyte of zeros is slow.

Each test ends the same way: memory rise under one shared limit, and the next request still answered. The existing download-limit test keeps its logic. Whether the new transport really sends identity encoding, rejects gzip and caps the head still needs checking against the transport code.